Restoring a staged plotting session that was cut off on a small SSD warns "Not enough free space" even though the SSD still has enough room. The staged file already sitting on the SSD is counted again as if it still had to be written, so the check asks for two full files where one is enough. A session on a small SSD should restore without a false warning. When the warning is true, it should say which folder and disk it is about, so the user knows what to free. The SSD listed under "ssds:" should also be judged as the session's own drive, not as a new one.

Today `drive_plan_check` builds `staged` as the largest `staging_needed` of any job on each staging drive that has `move_drive` set. It books that amount once, or twice when `g_ssd_double_buffer` is on. Finished jobs count, and so do jobs whose file is already on the SSD. But the free space in `space_of_lists()` is read with those files already taking their room. A cut run with one staged file waiting for its move is therefore booked for two whole new files on top of the one it already holds. On a small SSD that is enough to raise the warning.

I will model each staging drive as holding at most one or two staged files at a time: two with double buffering, one without. Finished jobs are skipped. For each file already on disk I keep its nonces and add its `staging_needed` as blocks still lacking, which I take to be what it still needs beyond what it holds. Files not yet on disk contribute only the largest size still to be made. Files on disk take the places first. I sort them largest first and let each take off at most `fresh` from `places * fresh`, capped so `need` never goes below zero. Anything past `places` is ignored. The amount booked is the part that is still missing plus what the files on disk lack. Drives in `absent` are still skipped. I keep this per drive and add it to the per-file-system `booked` map, and I don't drop the on-disk jobs entirely, because a held file smaller than a fresh one still leaves a gap.

The message should name the file system. I record the first path booked for each key and add it to the message. I look up the drive as kind 0, then kind 1, and add the disk name when `drive_disk` knows it. Another part also has to change: an SSD under "ssds:" that is also in "resume_ssds" should be added as a session drive, so it is judged with the session's files and not as a fresh drive.

The test should use a loop file system with room for one staged file but not two, with double buffering on, and cover three cases. One has a staged file plus a `.plotting` file and should not warn. One has only a staged file and should not warn. One has nothing staged yet and should warn, with text naming 512 nonces booked, room for 256, and the SSD path. It should also check that there is one SSD and four jobs.